Printed bills come out wrong in two ways. A picture that is not stretched is drawn at its raw pixel count. Its size on paper therefore depends on the device's resolution: it is tiny on a high-resolution printer or PDF and different again in the preview. It should keep the same size in millimetres everywhere. That size comes from the resolution the picture stores, or an assumed default when it stores none. The "第 n 页，共 m 页" footer is placed relative to the full page, so on most printers it falls into the unprintable margin and is cut off. It should stay visible inside what the printer can actually print.

Today DrawImageItem loads the picture through a local LoadPicture. That function either decodes embedded base64 data or reads a file. Without Stretch, DrawImageItem calls drawImage at box.topLeft() with the image as is, so one image pixel becomes one device pixel. The renderer works in device pixels scaled by scaleX and scaleY per millimetre. A 300-pixel picture is therefore a few centimetres wide on screen and a fraction of that on a high-dpi printer. The fix is to work out the picture's physical size and draw it into a rectangle of that size in millimetres times the scale.

A physical size needs a resolution. When the picture stores one, as a PNG pHYs chunk or JPEG density, that value should be used. When it stores none, 96 dpi is a reasonable fallback, since the editor probably embeds pictures as JPEG at that resolution. I do not want this logic hidden in the renderer. The designer and item editors likely need the same numbers, so I am moving the decoding into a shared template_picture unit. It returns a TemplatePicture with the image plus a PictureSizeMM helper and a StoredPictureDpi probe on raw bytes. That means the local DecodeEmbedded, IsEmbeddedPicture and LoadPicture go away here. Stretched pictures keep filling the box exactly as before. The null or zero-size guard stays.

The footer is computed from originX and originY plus the page size, 2 mm in from the right and 1 mm up from the bottom. A printer that is not printing full-page clips its non-printable margin. On most real printers those few millimetres lie outside the printable region, so the page counter disappears. RenderTemplatePage gains an optional printable size in device pixels from the painter's origin. DrawFooter clamps right and bottom to printable minus the same 2 mm and 1 mm. A default QSize() is invalid, so the preview and designer keep today's page-based position. A printable area larger than the page changes nothing because of the std::min. If the clamped right ends up left of originX, left also has to be clamped, or the text rect gets a negative width. Hence left becomes min(originX, right).

On the caller side, PrintTemplate has to switch the printer to its printable area with the minimum margins and full-page off. Then it passes printer.width() and height() as printable. The header comment for RenderTemplatePage must describe the new parameter. There are related cleanups in the print path: disabling page-range options in the dialog, since every page prints anyway, and printing to PDF at 300 dpi so one-pixel lines are not hairlines. Those belong to the printing code rather than here.

An edge case is that the clamped footer moves the text relative to the page. That is intended: it keeps its distance from the printable edges, not the page edges. Pictures with a bogus stored resolution could produce odd sizes. StoredPictureDpi should report failure when nothing usable is stored, so the fallback applies.

Tests should pin down several things. A 300 dpi PNG and the same bytes with the pHYs chunk removed must both draw at their millimetre size, at a couple of different scales, embedded and from a file. StoredPictureDpi must return 300 for the first and false for the second. For the footer, rendering with a printable area smaller than the page should put the text's right edge 2 mm inside it and the baseline 1 mm above its bottom. A printable area much larger than the page should leave the footer where it is today. A PDF print test could also check positions on printers with and without an unprintable margin.